The settings window opens with the tab bar already focused, but nothing shows it, so the arrow keys quietly switch tabs under a focus nobody can see. The custom-firmware risk sheet has the same problem: nothing shows where the keyboard focus sits on its check box or its two buttons, and the prominent "开启" button is one of them. I want both windows to open with no control focused. Pressing Tab should then move to a control and mark it clearly, in both light and dark appearance, so keyboard users always know where they are.

Today the settings view hands its first focusable child, the tab bar, the focus as soon as it becomes active. That focus is not one the user chose, and it draws no mark. So a stray arrow key changes the page with no visible cause. The risk sheet likewise gives no visible sign of focus on its check box, its cancel button or its confirm button. The prominent confirm button is the worst case, because a ring in the accent colour can vanish against an accent fill.

The fix has two halves, and the tests should pin down both. First, on activation the focus widget should be the window itself, the view or the sheet, and not any control. The tests check this with QApplication::focusWidget right after qWaitForWindowActive. Second, each control that Tab reaches has to draw a mark that anyone can actually see. Measuring that needs a threshold, not a screenshot someone has to eyeball. I'll use focusMarkPixels from the shared view-test helpers, where contrast now lives too. It renders the window with the window itself focused, then again with the control focused by Qt::TabFocusReason. It counts the pixels whose contrast between the two renders is at least 3.0. Requiring more than 2 × (width + height) such pixels means the mark runs longer than the control's outline. A faint or partial ring fails that.

The tab bar needs care. Its whole width is far larger than one tab, and the mark belongs on the current tab. So I map tabRect(currentIndex()) into the view's coordinates and pass that rectangle as the area. The threshold then scales with the tab's outline, not the bar's. In the settings view, the order I expect is Tab to the tabs, then Tab again to the settings.launchAtLogin switch. Asserting both steps also fixes the tab order itself.

For the sheet, Tab should land on settings.customFirmware.acknowledge. I press Space there and assert that riskAcknowledged becomes true. That proves the keyboard path really works. It probably also enables the confirm button, so that button can take focus and be measured; I still need to check whether confirm is disabled until then. After that I loop over the check box, cancel and confirm in both appearances. SCOPED_TRACE names each combination, so a failure says which one it was.

On the production side, the settings view and the sheet probably need to take the focus themselves when they open, instead of passing it to the first child. The tab bar, the switch and the sheet's buttons need a focus mark that holds up under this measure. The design-system test for buttons and switches points at the earlier failures: half-strength rings, rings drawn past the widget's bounds, rings in the fill's own colour. I'll reuse whatever ring ThemeButton and SwitchButton draw, rather than styling focus separately in each view.

Finally, I write screenshots for each focused state: the switch, the tabs, confirm and cancel. Anyone reviewing can then see the marks in both appearances. For the tab and cancel shots I set the focus with Qt::TabFocusReason, so the ring draws just as it does after a real Tab press.